The packing module's menu entries for six forms (Tfmhgyy, Tfmbhgyy, Tfmtscpwcsz, Tfmbhrysz, Tfmbzszlsz, Tfmunitcpxx) still open only the registry's placeholder, because the packing registration function registers nothing. Now that these forms exist, choosing their entries should open the real forms so users can work with them.

Right now RegisterPackingForms has no body except a comment saying forms get added as they are built. Every packing menu entry therefore falls through to the registry's placeholder. The six forms are now implemented, each with its own header under packing/, so the gap is only that nothing registers them. I'll include those headers and call RegisterForm once per form. The key is the class-name string, and the factory is a lambda that builds the form with the parent widget it is given. I keep the placeholder comment, since any packing entry I am not registering here still lands on the placeholder.

Each key string has to match, character for character, the name the menu or shell uses to look the form up. A typo would quietly leave that entry on the placeholder. I still need to check that the six source files are in the build and that each constructor takes a QWidget* parent. A test should open each of the six keys and confirm it produces the real form type, not the placeholder, with the expected parent.